The DirectShow test fixtures each repeat the same setup and teardown. That means COM initialization, recording the live object and thread counts, creating the filter graph manager, and then releasing it, checking that no objects or threads leaked, and uninitializing COM. The copies can drift apart. The RenderFile tests should share one common graph fixture with the graph tests, so the leak checks stay consistent in one place.

Today DShowRenderFile derives straight from ::testing::Test. In SetUp it calls CoInitialize and snapshots DShowLiveObjectCount and DShowLiveThreadCount. It then creates CLSID_FilterGraph as IGraphBuilder into graph_. TearDown releases graph_, clears the no-audio-device override and compares the counts. After that it calls CoUninitialize. DShowGraph carries the same code, so I'm moving it into a shared GraphTest fixture in a graph-fixture header that both files include. That fixture owns graph_ and the saved counts. DShowRenderFile then needs no SetUp of its own and drops its graph_, objects_ and threads_ members. Its Query and other helpers keep using the inherited graph_.

Ordering in TearDown is the subtle part. Before, SetDShowNoAudioDevice(false) ran after the graph was released but before the counts were checked and before CoUninitialize. Now GraphTest::TearDown runs first and SetDShowNoAudioDevice(false) comes after it. So the flag resets after the leak comparison and after COM is uninitialized. I expect that flag is a plain test switch and not a COM object, but I should check it doesn't depend on COM being up. Keeping TearDown just to reset the flag is simpler than adding a hook to the base class. The existing tests are the check: every RenderFile test should still pass and report no leaked objects or threads.